The command-driven tool can read, search and write records, but it cannot open, nest, commit or roll back a transaction, or wait between steps. The driver now supports nested transaction levels, and a script should be able to exercise them and hold locks for a while.

Today the tool's commands cover reading past either end, searching, setting values and writing record N. They print a row, "out of range", "found"/"not found", "ok" or an error line. Nothing reaches INADriver::bTransactionBegin, bTransactionCommit or bTransactionRollBack, so nested levels can't be driven from a script. I want begin, commit and rollback to call those driver entry points on the session's connection, not send raw SQL. That way the driver's own bookkeeping runs: savepoints per depth, dropped record caches on rollback and lock cancels when the outermost level ends. Since level names are arbitrary, begin takes the rest of the line as NAME.

commit and rollback take an optional name. With none, I pass no name, which the driver treats as the innermost level. A rollback ends the named level and every level inside it. I also want a sleep command, probably so that a held lock stays visible to another process for a while. Its argument is a decimal number of seconds, fractions allowed, capped at 3600, and bad input should fail rather than hang. All four commands print "ok" or the error line, like the existing value and write commands, and the header comment has to describe them. Tests should run a nested begin/commit/rollback script, including a commit of an outer level while an inner one is still open, which must print the error line. They should also cover sleep's bounds.